On high-DPI screens the main table window and the Extra screen look blurry. The backdrop, splash, table picture, emblems, speed buttons, card faces and backs, lamps and the menu bar are all drawn from their normal-size bitmaps and then scaled up. A deck chosen on the Extra screen also shows as a blurry back. Where a double-size version of a picture exists, the game should use it on high-DPI displays, so the table looks crisp. On ordinary screens the game should look and behave exactly as it does today, and pictures with no double-size version should keep working as before.

Right now every built-in picture on the main form reaches its control through a single image. `createControls` calls `picture(name, fallback)`, which gives back the normal-size art, or a fallback of the given size when the art is missing. It then passes that one image to `TImage::setPicture` or `TLbSpeedButton::setGlyph`. Cards follow the same path: `formCreate` puts `m_imagery.cardImage(CardImagery::BackIndex)` on each of the five card images. The animated emblem slot `Image9` is filled by copying pixels from another control's `canvas()`. So the only thing any widget ever holds is the low-resolution bitmap, and on a high-DPI screen Qt has nothing to do but upscale it.

I want each control to carry two images: the normal picture it lays out and paints with today, plus an optional double-size picture used on high-DPI screens. The widgets gain a second argument on `setPicture`, `setGlyph` and `drawImage`. A small hidpi helper looks up the double-size version of a named picture. On this form I add two `setArt` overloads, one for `TImage` and one for `TLbSpeedButton`. Each takes the same name and fallback size that `picture` takes and passes both images on. That turns a dozen or so call sites into one line each, and the name stays in one place. I thought about having `picture` return a pair instead, but `picture` is also used on its own and its signature is worth keeping. The overloads sit in the header next to it.

The canvas copies for `Image9` need more care. Copying `canvas()` would drop the high-resolution layer. So I use `setPictureFrom(source, rect)`, which can take both layers from the source control. The splash-region copy and the emblem cycling in the timer code change to match. For a source with no double-size art, such as the splash fallback, it should simply have no hires layer.

Card imagery needs a parallel store. I add `m_cardsHires`, filled when the cards load, through `hidpi::matching`. I expect that helper to accept a candidate only if it is exactly twice the size of the normal image, so a mismatched file cannot distort the layout. `cardHires(index)` mirrors `cardImage` and returns a null image when the index is out of range. `LoadCardBack` has to keep the hires back in step with the normal one in both cases: when it restores the default back and when it loads a `deck%1.bmp`. Otherwise a chosen deck would show the old crisp back over a new low-res one. `setCardImage` keeps a given hires image only when it is exactly double the size. The Extra screen's face-down redraw and `formCreate` both pass the hires back. Lamps and Form2's menu bar, deck previews and enable/disable lamps get the same treatment.

Edge cases to watch:
- A missing double-size asset must leave a null hires image, so the widget falls back to the normal one.
- A fallback-sized blank picture must not be paired with unrelated hires art. `hidpi::picture` is looked up by name only, so the widget probably checks the size; that needs a look.
- The default-back bookkeeping in `setCardImage` must copy the hires back only when it sets `m_defaultBack`.

Tests should pin down several points:
- `cardHires` is null for out-of-range indices.
- `setCardImage` rejects a hires image that is not exactly twice the size.
- Choosing a deck and then going back to the default restores the matching hires back.
- `setPictureFrom` carries the hires layer, cropped to the doubled rect, when it exists.
- At device pixel ratio 1 the rendered output is unchanged.